Camera and view sets are not read inline the way light, material and animation sets are, so their members' ids are never listed and the objects are never created. Members missing "ID", "Label" or a camera's "Type" should be skipped with a warning rather than silently dropped or half-read.

Right now the CameraSet and ViewSet rows in SetRows carry a null reader, so those sets are never read inline and no ids come out of them. Elsewhere, ReadInlineSet quietly continues past any child with no "ID" and checks nothing else. My plan is to declare ReadCameraSet and ReadViewSet in the header next to the light, material and animation readers, then wire thin CameraSet and ViewSet adapters into the table. I'd rather do that than write separate loops, because the shared path already handles id referencing and the rule that an object is created only when it isn't held yet.

For required attributes, ReadInlineSet takes a small array whose null entries are skipped, and HasRequired reports the first missing name as a kReadFailed warning. A missing "ID" gets its own kMissingId warning. In both cases the child lists nothing. I probably need SceneSetReaders.h for the per-object readers. Tests should cover three things: a camera without "Type" is skipped and warned about, a view member without "Label" is skipped, and a member lacking "ID" now produces a diagnostic while valid siblings are still listed.